Building the stored-procedure methods reads the code library file twice. It is read once up front to collect the library's module-level names. It is read again when the class code is assembled. Usually the file has not changed in between, so the second read of the scrambled file is wasted work. The run should reuse the text it already read unless a rebuild is due or a different file is now in use. Messages, rebuilds and error handling should stay as they are.

Today BuildSPMethods calls ReadCodeLibraryText to reserve the library's module-level names. That call locates the files and reads either the plain form, when a rebuild is due, or the scrambled file in use. BuildClassCode later calls LoadCodeLibrary, and that goes through OpenCheckCodeLib: it runs Locate again, rebuilds if needed, and loads the in-use file a second time. I'll have the early read return the text together with the scrambled file it came from. That field is empty when the text came from the plain form, because plain text is only read when a rebuild is due. The run keeps this pair in its State and hands a pointer through LoadCodeLibrary to OpenCheckCodeLib. OpenCheckCodeLib still calls Locate first. It takes the saved text only when no rebuild is due, the saved file is non-empty, and it equals f.InUse. Otherwise it takes the normal path, so a rebuild or a switched file is still handled fresh.

Reuse needs care in a few places. The text is moved into the stream and the holder is reset, so a second load cannot reuse stale text. The holder is also cleared at the start of BuildSPMethods and in Done. If the library is missing, the early read throws, LibText stays empty and the later load reports the error as before. The pointer defaults to null, so other callers keep today's behaviour. Reuse skips the stream's LoadFromFile, and probably the progress pumping done while loading, so cancellation may only be checked at the "Loading code library..." message. That still needs a look. Tests should check that the text is reused when the in-use file is unchanged. They should check that a pending rebuild or a different in-use file forces a real load. They should also check that a missing library still raises 0x80041073.